When a file is opened in the Quadrel dialog, it is read several times: once to check it, then again for its count and its boxes. If the file changes between those reads, the window can show a count from one version and boxes from another. Opening should read the file once and take it whole or not at all. A file that cannot be read must still leave the current document untouched.

Right now chooseFile loads a throwaway BoxDocument with loadCountText to check that the chosen file is readable. Only then does it clear document_, set the path, and read the file twice more: loadCountText for the count and readFile for the boxes. Those are separate reads. A file edited or replaced in between can yield a count from one version and boxes from another, or a count read fine followed by a readFile that fails. The fallback of setting the count to "0" only covers the case where a read fails. It does nothing when both reads succeed against different contents.

I want document_ to offer a single loadFile that reads once, parses count and boxes from that same read, and commits them together with the path only on success. On failure it leaves the open document exactly as it was. That removes the probe, the clear/setPath calls and the "0" fallback, and the dialog just refreshes the labels and lists from the document. loadFile has to be added to the document class, probably with readFile and loadCountText kept for other callers. Tests should check that a failed loadFile keeps the previous path, count and boxes, and that a successful one sets all three from the same contents.